Today the data file is made lazily by whichever query runs first, and that query is also what decides to show the welcome window. If the file cannot be opened (wrong key, damaged, empty, not a database, unreadable, a folder in its place) or cannot be made, the user is told nothing. The program simply works with empty lists, and a failed creation even greets them. I want the data file settled once, at start. Only the start that actually makes the file should greet. Any problem should be named to the user with the folder or file concerned. The folder and files should be readable by their owner only.

Right now the first `TheCore().SQL(...)` creates the file and sets `App()->ShowWelcomeWindow`. A file deleted mid-run is recreated by the next query, and that sets the flag again. A creation that fails, for example when a plain file takes the folder's name or a directory blocks the `-wal` journal, also sets the flag, and it does so on every attempt. An unopenable file is left untouched, which is right, but the only sign of it is that every query returns nothing. The location and the `Database/Key` setting are read on each access, so changing the setting mid-run silently opens the same file with a different key. Lookup indexes are added to older files during some later query.

The root cause is that nobody owns the decision. Any thread or query can end up being the "first". I will add a `TheCore::Start()` that runs once before any window or second thread. It fixes the place and key for the run and makes the file when it is missing. It then adds the lookup indexes and returns a `StartResult` with `created`, a `StartupProblem`, the `place` the problem concerns, and an `Explanation()` that contains that path. `Event_Open` then sets `ShowWelcomeWindow` from `created` and `App()->StartupProblem` from the explanation. Later queries keep their old behaviour: they can still recreate a vanished file with a fresh salt, but they no longer touch the welcome flag.

One alternative is to keep the lazy path and add more flags around it, but that keeps the race between threads that both find the file missing. Another is to re-read the settings on each access, which is what lets a key change mid-run open the same file with a different key. Fixing a shared, immutable set of values under a mutex, and replacing that set as a whole, avoids both problems. The problem categories follow what the user can do about each one. A folder that cannot be made is one case, and a file that cannot be made is another. A file that cannot be read covers not a file, no permission, or an I/O error. A file that does not open covers another key, damage, empty, or not a database. A file that is merely busy is not a start problem.

There are edge cases to cover. A symlink pointing nowhere in the file's place must not be followed and created through: the target must stay absent and the problem is FileCannotBeCreated. A read-only folder gives the same problem. A truncated database, an empty file, and random bytes all count as FileDoesNotOpen and must stay byte-identical, with no side files left behind. A folder at the file's path and a file without read permission count as FileCannotBeRead. Root can read and write anything, so the permission cases need a skip when `geteuid()` is 0. The folder should be made under umask 077. The file and its `-wal` and `-shm` should end up owner read and write only.

Beyond the core, the main window must show the problem once in a single-button box instead of the welcome window, and stay quiet after that. The core's header gains the enum, the result type, and optional error outputs on `SQL` and `RunSQL`. The engine override wrapper around the configuration operations probably goes, since the fixed data file replaces it. That still needs a look in the configuration code.

The core tests should pin down a few things. A fresh start creates the file with no problem and an empty explanation, and the folder and files get the expected permissions. Only `Event_Open` after the creating start greets, while a later start and a query-side recreation do not. A seven-table old file stays at seven tables until `Start()` brings it to ten. Each bad-file and failed-creation case names its problem and its place, and the explanation contains the path. After the obstacle is removed the file is made as usual. A changed key only takes effect at the next `Start()`.